When the settings file cannot be written in full (for example, the disk is full), the write fails, but the store is left in a bad state. The value that failed stays in memory, so the next successful write quietly saves it anyway. After one failure, later writes keep failing even once there is room again. Separately, a hand-made subkey in a section (such as Option/Hand/Made) makes every write look cut short. A failed write or delete should leave no trace, on disk or in memory. Later writes should be attempted normally, and nested keys should not cause false failures.

Today `write`, `DeleteValue` and `DeleteKey` each change `settings_` directly and then call `syncWhole`. When that returns false, the first two throw a `SettingsError` and `DeleteKey` returns false. According to its comment, `syncWhole` puts the file back as it was when the write does not land whole. The `QSettings` object is not put back. It still holds the change, so the next successful write stores it too. On top of that, `QSettings` keeps its first error status for good, so once one sync has failed, later syncs are probably reported as failures as well, even with room on the disk.

`holdsEveryKey` has a second fault. It checks each key by looking for the key's last path segment at the start of a line. A subkey such as Option/Hand/Made is written under [Option] as `Hand\Made=`, so looking for `Made=` after a newline never matches, and every write looks cut short. I will change `iniKey` to take the full key. It drops the section (everything before the first "/"), spells any remaining "/" as a backslash, and keeps the %XX escaping for everything else. A key with no "/" lives in [General] and is used unchanged. `holdsEveryKey` then passes the whole key instead of its last segment.

For the rollback I want a single path that all three mutators share. I'll add `commit`, which takes the change as a callable. It first snapshots every key and value, then makes the change and runs `syncWhole`. On failure it restores the snapshot and returns false. `write` and `DeleteValue` keep throwing on false, and `DeleteKey` returns the result. I snapshot the whole store rather than just the touched key because `remove` on a group or a parent key drops a whole subtree, and a whole-store diff handles that without special cases. The snapshot comes from a new `everything` helper. It leaves `group_`, lists `allKeys`, reads each value and re-enters the group. `holdsEveryKey` can reuse it in place of its own endGroup/beginGroup dance. The restore only runs when `native_` is false, which is probably the INI-backed case that `syncWhole` itself handles.

Creating a fresh `QSettings` alone would not undo the change, because instances on the same file in one process share a cache. So `putBack` has to repair memory first. It removes keys missing from the snapshot, sets keys whose values differ, and syncs. Only then does it replace `settings_` with a new `QSettings` on the same file name in INI format and re-enter `group_`. That clears the sticky error so the next write actually gets tried. The sync inside `putBack` writes back the prior state, which the file should already hold, so I don't depend on its result.

The header needs the three new private declarations, plus includes for `QVariantHash` and `<functional>`. Comparing values with `!=` before setting them avoids touching keys that did not change. Dropping the open group around every snapshot means it works whatever key is open.

The test should simulate a full disk without ending the process. It can lower `RLIMIT_FSIZE` to a little over the file's current size and ignore `SIGXFSZ`, so oversized writes fail with EFBIG, then restore both afterwards. The sequence: hand-write Option/Hand/Made, and write ZoomRate successfully, which shows the subkey no longer causes false failures. Under the limit, writing a long ViewerParam must throw. Once the limit is lifted, writing ZoomRate 90 must succeed. On disk, ViewerParam must be empty, ZoomRate must read dword:0000005a, and the hand-made subkey must still be there.